Dialogs opened from the tool window (sizing, saving, parameter choice) appear at a fixed offset below the player's keys. When the window sits near a screen edge, part of the dialog falls off screen and can't be reached. Each dialog should stand fully on the screen, moving only as far as needed.

Today Dimensionnement::ouvre, Enregistrement::place and Animation::ouvreChoix each call move() on the dialog with the window's position plus a widget's offset plus px(300), and nothing else. Nothing checks the screen. I'll give Form1 one helper that all three call with the wanted corner. It clamps the dialog's frame rectangle with the existing surEcran and ecranDe helpers. The difficulty is the size. The dialog isn't shown yet, so it has no frame and possibly no real size. I'll call ensurePolished and take size() if WA_Resized is set, or sizeHint() otherwise. I'll borrow the frame margins from this window's frameGeometry minus size, clamped to be non-negative so an unmanaged window adds nothing.

The test should place the window first near the screen's top-left and then near its bottom-right. Each time, it should check that the dialog's frameGeometry is inside availableGeometry. Along each axis, it should check that the dialog lands at the smaller of the wanted coordinate and the screen edge minus the width or height, so no needless shift is made. It should also confirm that the corner case really overflows before clamping.